The test sources don't match the project's formatter layout, so running the formatter over them produces noise. One example is the switch test, where a continuation argument is misaligned and some waits are wrapped by hand. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks and future changes stay clean.

In the switch test, the second argument to SpringCurve::settleSeconds is indented one column too far, so it doesn't line up under the opening argument. The two QTest::qWaitFor calls are split after the lambda, and their timeout argument is aligned by hand. The formatter wants something different. The continuation should sit directly under the first argument. Each EXPECT_TRUE should break right after its opening parenthesis, so the whole qWaitFor call with its int(settle * 1000) + 1000 timeout fits on one line. The same reflow is probably due in the other test sources too, with long QStringLiteral calls, initializer lists and waitUntil calls rewrapped the same way.

The logic, the knobPosition comparisons to 1 and 0, and the timeouts all stay exactly as they are. I'm accepting the formatter's output as-is rather than wrapping lines by hand, so a format check won't flag these files again. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.